A pasted or dropped entry text names a source folder for its pictures. Today the program can only check whether a folder is a category working folder from inside the folder-wiping routine. Paste needs the same check so that it takes pictures only from genuine working folders.

ViderDossier currently does the whole check inline. It trims a trailing slash, resolves the temp root's canonical path, and refuses anything that is a symlink or whose canonical parent is not that root. Only after those checks does it remove the folder and, when keepDeleted is false, recreate it private. The paste code needs the same answer for the folder named in a transfer header, but it must not delete anything. So I'm lifting the check into EstDossierDeTravail, declared in the header next to ViderDossier. The comment there should say it holds whether or not the folder exists.

ViderDossier then calls the predicate first and otherwise behaves as before. It repeats the slash trim itself, because it no longer has the QFileInfo from the check and needs a fresh one for isDir. An empty temp root or a linked path must still return false. Tests should cover both of those cases. They should also check that a sibling folder outside the temp root is rejected, that a source folder outside it brings no pictures into a paste, and that wiping still refuses any other folder.